Under Wine, the main window keeps receiving pointer-leave notifications one after another even while the pointer sits over it. The window should be told the pointer has left only when it really has, and button presses should still register as clicks.

Right now the window asks for leave tracking with TrackMouseEvent on every WM_NCHITTEST, and again inside PointerStillOverWindow. Each request under Wine seems to draw an immediate WM_MOUSELEAVE, and handling that leave arms tracking again, so leaves keep arriving in a loop. PointerStillOverWindow also answers through WindowFromPoint. I will stop re-arming on hit tests. Instead I will arm once on WM_MOUSEMOVE, keep a trackingLeave_ flag so the request is not repeated until a leave comes in, and clear the flag in WM_MOUSELEAVE. If TrackMouseEvent fails, the flag stays false and the next move tries again.

PointerStillOverWindow becomes a pure check: the cursor position tested against GetWindowRect with PtInRect. This still guards against Wine's spurious leave on button-down, so clicks aren't dropped. The price is that a window overlapping ours inside that rectangle now counts as "over". Tests should pin down three things: a single tracking request per hover, a leave reported when the pointer truly exits, and a press without movement still producing a click.